A run's size, edges, georeference, seeds and steps are worked out separately in several places: the manifest, the R georeference call and validation. Nothing guarantees these agree. A resumed run, or an engine the session does not own, can be reported differently. Every path should tell the same run alike.

Today RunSession holds no account of what the run is. SetUp calls gis::RunGeoreference to fill InputGridCrs. The R binding calls it again on the engine, and the batch manifest rebuilds everything from the Simul pointer. The constructor that resumes from a SavedRun restores the step but keeps nothing that describes the run. I want the session to carry one RunDescription, made by DescribeRun from the engine, seeds and step count. SetUp builds it at start step 0 and takes the CRS from it. Resuming builds it at saved.Step. Description() exposes it through a mutable optional.

AdoptSetUp wraps an engine the session does not own, so it resets the description and Description() builds it lazily. SetUp resets it first so a failed set-up leaves none. Description() throws logic_error unless HoldsRun(), so the batch end has to describe a failed run from the engine directly. The manifest then takes the description, and gx_georeference should refuse a run that is not set up.

The test should check that the description planned before set-up equals the session's once set up. A resumed session should give the same description, except that StartStep is the saved step. Both a grid input and the local grid should be covered.